The bet-line window cannot be closed from the keyboard: the user has to reach for the mouse. After saving its text to a file, nothing tells the user where it went. Ctrl+F4 or Esc should close the window, and a successful save should briefly report the path.

The bet-line window shows the race's bet lines as read-only text, with the race's second title line in its status bar. It is hidden and shown, never destroyed, so that its position can be saved when the program ends. So "closing" from the keyboard has to mean hiding, the same as the title-bar close, not deleting the widget. I'll bind Ctrl+F4 and Esc on the window itself. The read-only text view has focus most of the time, so I need to check that it doesn't swallow Esc before the window sees it. The keys also must not clash with the main window's shortcuts, which are being reworked around Ctrl+C.

saveAsText asks for a file and writes CP932 with CR LF line ends, and nothing after the last line. When it fails it throws zv::Error and the old file stays as it was. Only on success should the status bar say where the file went, and only for a few seconds. After that the title line should come back, which probably works if it is shown as a permanent part of the bar and not as the normal message. Tests should pin down that Esc and Ctrl+F4 hide the window and leave it reusable, that a save shows the chosen path, and that a failed write shows no success message. I'll update the header comments to match.